Tools list only an input schema today. Clients that understand MCP structured output cannot learn what shape a tool's answer has, and cannot receive the answer as structured content. Each tool that returns a record or a list should also declare a JSON Schema for its result. That schema should describe what the server actually writes: optional fields left out rather than set to null, no extra members, and no formats that validators do not know. Lists have to appear as an object, because structured content must be an object. Plain-text tools such as logs and fixed confirmations keep no output schema.

The schema machinery today serves one purpose. SchemaBuilder collects `$defs` for nested records while input_schema<T>() builds a draft 2020-12 schema that a decoder accepts. Each Codec contributes its piece. int64 and double name a `format`. An optional wraps the inner schema in nullable(...), because a client may send null. Each record field always gets a `description`, even when it is empty. Some codecs have no schema at all: the any-JSON Value and std::map<string, T>. Input records never needed them, but answer types do carry free-form JSON and string-keyed maps.

Answers follow different rules, because json::encode writes them. An absent optional is skipped through present(), never written as null. A record carries exactly its fields. If I reused the input schema, it would allow null where null never appears and allow members that never appear. The formats "int64"/"double" are not ones a generic validator knows. I do not want a second codec-by-codec schema path that could drift from the encoder. So I will add one flag, `output`, to SchemaBuilder and let each codec branch on it. That way the same Codec<T> that decodes and encodes the answer also describes it. Tool rows can then derive the output schema from the T that their Typed<T> outcome carries.

With `output` set, int64 and double return just the type. An optional returns the inner schema without nullable, and it stays non-required because is_optional_field already decides that. A record adds additionalProperties false and writes a description only when it is non-empty, so answer records without field docs do not fill the schema with empty strings. Codec<Value> returns the empty schema `{}`, which accepts anything. The map codec returns an object whose additionalProperties is the value schema. That form serves input too.

The new entry point is output_schema<T>(). Structured content must be an object, so a std::vector<T> answer is wrapped as {"items": [...]}. For that I need an is_list trait and a single constant for the property name, kListProperty. The call-result writer elsewhere wraps the array under the same key. The render and present helpers also need is_list to tag the outcome's Shape. Any other non-record T fails a static_assert, because only records and lists can be structured content. A record keeps its title, as the input schema does, and both forms carry `$schema` and any collected `$defs`. Nested records go through define(), and it calls the same codecs with the same builder, so they inherit the output flag. I still need to check that define() does not cache an input-form definition that an output schema would then share. Within a single builder this should be fine, because every builder is fresh.

Outside this file, Tool rows gain an output_schema function that returns the schema's text. The catalog has to keep four forms: with and without annotations, and with and without outputSchema. It adds outputSchema to the tools/list entries only when structured output is enabled. run_tool has to keep the structured content valid JSON when the text is capped. A list keeps a prefix of whole elements, and a record stays whole.

Tests should pin several things. An output schema for a record with an optional field lists that field under properties, leaves it out of required, and has no null type. additionalProperties is false at each record level. No `format` appears for int64 or double. Empty descriptions are dropped while non-empty ones remain. A vector answer becomes an object with a required "items" array. The input schemas stay byte-for-byte unchanged, which protects the flag's default. A map field and a free-form Value field produce the expected object and `{}` schemas.